When memory runs out while a flowchart is being laid out or drawn into an SVG, the failure is not handled. A half-written output file can be left behind, and the conversion does not end with a clear error. The wanted behaviour is that an out-of-memory failure during drawing discards whatever was partly written. Any earlier file at the output path must stay untouched, and the run reports "out of memory" as the reason it could not create that file.

Right now generateSvg calls layoutFlowchart, then createReplacement, writeDocument and finishWriting, with nothing catching std::bad_alloc. If an allocation throws partway, the open handle is never finished or given up. Whatever the temporary replacement holds is left to whoever catches the exception further up, and this file never reports the usual CreateFailureCaption error.

I'll wrap layout, file creation and writing in a try block and catch std::bad_alloc. The handle starts out null, outside the try. In the catch, I call the new abandonWriting on the handle if one is open. That call closes the handle and removes the temporary or unnamed file, and it leaves any earlier file at the path as it was. Then I set reason from outOfMemoryReason(). Since written stays 0, the existing reportError path runs unchanged.

The edge case is finishWriting itself throwing after the handle has been given to it. Passing std::exchange(file, nullptr) clears the handle first, so the catch block never abandons a handle that finishWriting already owns or closed. I'm not catching other exceptions, because bad_alloc is the one the readers already treat this way. Tests should force an allocation failure mid-draw and check three things: no temporary file remains, any earlier output file is byte-identical, and the out-of-memory reason is reported under the create-failure caption.